When the microphone plays in direct mode on a PulseAudio desktop (`--sound pulse` with `TORNEL_CAPTURE=pulse`), the program must leave the user's input source as it found it. Setting `Mic.Volume` must not change the source's volume or mute state. Quitting normally must leave no loopback behind. If a previous run was killed, the next start must remove the loopback it left. The voice must also be heard exactly once, at the set volume, and be recorded at that same level. Without this, the desktop's microphone ends up at the wrong volume and users hear an echo.

The headless tests in this file check the mic's effects and levels without a real sound server. Nothing yet covers what direct mode does to the desktop's PulseAudio state. Direct mode plays the microphone through a server-side `module-loopback`, so its side effects live outside the process. Three things can go wrong. The source's volume or mute could be changed to carry out `Mic.Volume`. A loopback module could outlive the program. The software path could keep playing next to the loopback, so the voice is heard twice. I need to check the direct-mode code to see which of these happen today. The tests should pin all three down either way.

A private server is the only honest way to test this. I start pulseaudio with null sinks and a null or remap source, and skip when it cannot start, so CI machines without pulseaudio don't fail. The program has to be observed while it plays, not only after it exits. That means running `tornel-headless` as a background child with a script that plays, waits 5000 ms and stops, then polling `pactl` until `module-loopback` shows up. The wait is polled in 50 ms steps up to a limit rather than a fixed sleep, which keeps the test fast and tolerant of slow startup.

The first test sets the default source to 80 % and unmuted, then runs three phases. During play, the volume is still 80 and the source is not muted. After a clean quit, the volume and mute are unchanged and no loopback remains. In the last phase the child gets `SIGKILL` while playing. No cleanup can run then, so the stale loopback is expected to survive the kill. The next ordinary start has to unload it, and that start must itself leave the source at 80 and unmuted. On the implementation side, startup probably needs some way to recognise a loopback as its own and remove it. I still need to look at how the loopback is loaded and whether it carries a usable name or property.

The second test feeds a real voice into the program. `paplay` plays an 8-second 1 kHz sine at 0.4 into a null sink, and a remap source over that sink's monitor acts as the microphone. `parecord` captures what reaches the output sink's monitor while the program records with `Recorder.Record` at `Mic.Volume = 50`. I expect 0.2 on both paths.

I measure the level as RMS scaled by the square root of 2, not with a phase-exact tone fit. The server's clock and the file's clock differ, so the frequency drifts slightly and an exact fit would smear it. For the recording I use the window from one second to two and a half seconds, which skips the start-up transient. For what is heard I take the loudest one-second window, stepping a quarter second at a time, because I don't know exactly when the loopback's audio starts in the captured file. A doubled voice would read near 0.4 there, so a 0.02 tolerance catches it. The last check requires the recorded and heard levels to agree within 1 dB.

The code also needs `<csignal>` for `kill`, `<thread>` for the sleeps, and probably `<functional>` and `<chrono>` if nothing else pulls them in. It needs the support headers for the child process and the pulse server, and those helpers must provide `Pid`, `WaitExit`, `Stop`, `Ready`, `Pactl`, `ReadLeft` and `Db`. I still need to confirm each one exists with those signatures.